After 7-Zip unpacks the result into the staging folder, the reader checks that result by building a path string from the staging folder's path. The move, however, goes through the staging folder's open handle. The check and the move can therefore look at different entries, for example when a link sits at a name along the way. I want the result judged on exactly the entry that will be moved: a missing result reported as missing, and anything other than a regular file reported as not regular. The archive path given to the save should also come from the staging folder itself.

Today `UnpackResult` builds a `QFileInfo` from `staging.Path()` plus the unpacked folder's name plus `UNPACKED_NAME`, then tests `exists()`, `isSymLink()` and `isFile()` on it. Only after that does it open the unpacked folder through `staging.Handle().OpenChild(...)` and call `MoveRegularFileTo` on that handle. So the decision about the result rests on a path walk, which follows whatever links lie along it, while the action rests on a handle. If the unpacked folder's name is a link, the path check looks at wherever the link leads, not at what 7-Zip wrote. `SaveAndUnpack` builds the zip path the same way, from `staging.Path()`.

I want the check to go through the same handles the move uses. First I open the unpacked folder with `OpenChild` and only then ask that folder handle about `UNPACKED_NAME` with `KindOf`. `RegularFile` proceeds. `None` is `NoResultInArchive`. `SubFolder`, `Link` and `Other` all become `ResultNotRegular`, which keeps the old rule that a link, folder or device is no result. Writing this as a switch over every `EntryKind` lets the compiler flag a kind added later. I could keep `QFileInfo` and just add more link checks on each path component, but that is still a path walk that can diverge from the handle, and the folder layer already offers the per-entry kind. With this, the `QFileInfo` include is no longer needed.

One case needs a deliberate choice: the unpacked folder itself cannot be opened. If `KindOf` on the staging handle says nothing is there, 7-Zip produced no result, so I report `NoResultInArchive`. If something is there but won't open as a folder, which is probably a link or a file under that name, I report `RenameFailed`, the same failure the old code gave when `OpenChild` failed just before the move. The later `IsOpen()` test in the move condition becomes redundant, since the folder is opened and checked once, up front. The interrupt check and the move's refusal to replace an existing `RESULT_NAME` stay as they are.

For the save, I take the archive path from `staging.Handle().ChildPath(...)` as a `std::u16string` and hand it straight to `SaveAndExplain`. This ties the name to the staging folder's handle rather than to a stored path string. Whether `ChildPath` gives any stronger guarantee than that still needs a look in the folder layer. The folder headers now live under `platform/services/`, so the includes here move with them; other users of `folders.h` probably need the same update.

Tests should cover every outcome:
- the result missing (`NoResultInArchive`)
- the result being a folder, a link or a fifo (`ResultNotRegular`)
- the unpacked folder missing (`NoResultInArchive`)
- the unpacked folder being a link or a plain file (`RenameFailed`), with nothing moved into the current folder
- a regular result that is moved into place, while a pre-existing entry at `RESULT_NAME` is left alone and reported as `RenameFailed`